When no idle timeout is configured, the activity tracker still asks the desktop for the time of the last input on every check, and that query is most of what an idle second costs. Skip the desktop query when no timeout applies. Turning a timeout on later must still detect the user's idle time straight away.

Right now isUserActive returns false early when the screen is asleep or locked. Otherwise it always calls catchUpWithIdleTimeSource(now), then compares the seconds since m_lastActivityTimestamp against m_idleThreshold. When the threshold is std::numeric_limits<double>::max(), which is how "no timeout" is expressed, that comparison can't come out false for any realistic gap. So the query to the desktop is wasted work, and this path runs every second.

I'll guard the catch-up call so it only runs when the threshold is below max. Dropping the idle source while no timeout is set would also work, but it would add wiring in more places, and a single check at the point of use is enough. Skipping the catch-up leaves the tracked timestamp stale. That is fine because the source reports time since the last input, so the first check after a timeout is enabled still sees the whole idle stretch. I'll add a test that runs an hour with the threshold at max and expects zero source queries and an active user. It then sets the threshold to 300 and expects inactive after exactly one query, and active again once a recent input is reported.